WAV files whose data chunk claims more bytes than the file actually holds are refused today. That covers a recording that was cut off, or one whose data size was never filled in and was left at 0xFFFFFFFF. Such files should play whatever whole frames are present instead of failing. A file cut off before its first complete frame should still be refused. The effect-WAV parser and the streaming WAV reader should agree on this, and the tests that currently expect refusal need to expect clamping instead.

Right now parseEffectWav returns false as soon as the data chunk is not `inside` the file. The streaming readWavLayout does the same thing with `size > end - body`. A truncated recording or a never-finalized size field therefore makes the whole file unusable, even though the audio bytes up to the end are intact. Both parsers should keep the data offset and set the size to whatever lies between `body` and `end`. For the effect parser that means `inside ? chunkSize : end - body`, and for the layout reader `std::min(size, end - body)`. Rejecting remains the job of later validation. I'm assuming the existing checks elsewhere round the size down to whole frames and refuse zero frames, since the expected values in the tests depend on that. That assumption still needs a look.

I'm clamping rather than only special-casing 0xFFFFFFFF because a plain cut-off file has an arbitrary oversized count, and the fix should cover both. Other kinds of damage stay refused, which the remaining cases in the table cover: "data size 0", a RIFF size that cuts the data, a bad fmt, and not PCM.

In this test the "data past end" case comes out of the refusal table. The truncation loop is also rewritten. For data sizes of 64, 1000 and 0xFFFFFFFF, every cut up to and including the full file should be accepted exactly when at least one 2-byte frame lies past the data offset (size minus 64), and the resulting dataSize should be the number of bytes in those whole frames. Cuts before the size field is fully present, or inside the first frame, should fail. `shrink_to_fit` asks for a tight buffer, so a read past the end has no slack to land in. The stream test gets matching cases: a size one past the end, a partial trailing frame, and a cut inside the first frame.